With a long note index, start-up is held up. The read-ahead that parses the index at launch also copies the whole file's bytes, so that the run knows what the file held until it first writes it. For a large list that copy costs real time on the path to showing the window. Start-up should no longer pay for that copy. The writer should still know the bytes of the file the list was read from before its first write, so that another program's changes are still detected and kept as they are today.

Today NoteListReadAhead::start parses the index off the main thread and, when rows come out, copies file.bytes() into m_bytes. take() then hands a KnownVersion with those bytes and the parsed identity to whoever asks, and that ends up in NoteIndexWriter::loaded as m_file. The copy of a long index is what delays the start. So the read-ahead should hand over only the identity, with an empty QByteArray, and drop m_bytes. The header comment on take() has to say the same thing.

The writer still needs the bytes before writeNoteIndexFile compares against m_file. I plan to read them again in loaded(), but only when the identity says the file is non-empty and no bytes came with it. The read runs as a platform::AheadWork placed on its own thread. It reads the preferences folder's kNoteIndexFileName with readStoredFile and keeps the bytes only if fileIdentity still matches what the list was parsed from. If the file changed in between, those bytes belong to another version and must not be presented as known. write() first finishes that work. It moves the bytes into m_file only if m_file still exists and has no bytes of its own. m_knownBytes has to be declared before m_knownBytesRead, so the work is torn down before the storage it writes to. A second loaded() drops the pending work and resets the bytes first. If the preferences folder is empty, nothing is read.

Tests should cover several cases. The first write after a read-ahead start behaves as before, with no spurious "other version kept". A file replaced between start-up and the first write is treated as another version. An empty index triggers no reread.